The save page decides which columns it offers only once, when it is set up. The GPS and dead-reckoning columns become possible later, after the GPS data are synchronised on the GPS page or a dead-reckoning visualisation is added. Those columns therefore stay disabled even when their data exist. The page should offer them whenever it is opened, so users can save them.

Right now wire_save_page calls show_offered_items once. That function refreshes the offer state in the store and then calls widgets.sync_from_store(). Because that single call happens at wiring time, the GPS long/lat/alt and DR_LLA check boxes keep the state they had at startup, which is disabled with their "not yet" reason. I need the refresh to run again each time the page comes to the front. Hooking into every GPS-sync and dead-reckoning code path would spread save-page knowledge across other modules. A show event on the page is the one moment when stale state matters.

I'll install a small QObject event filter that calls show_offered_items on QEvent::Show and passes the event on to QObject::eventFilter. I attach it to the DR_LLA check box, because that widget belongs to the page and is shown with it. The filter is parented to that box, which frees it. The widget lookup can return null, so I guard it. The acceptance test should import and sync GPS, add dead reckoning, then check that those columns can be ticked and saved.